The box room used by the world probe tests can't have a curved wall whose texture and lightmap colours we choose. The curved patch always uses the fixed "Walls/Curved" effector. With flat lighting it gets no defined lightmap colour. So no test can check that a curved surface renders as its texture times its lightmap, including where it bows out past a flat wall. Add a curved wall option to the box room with its own texture colour and light colour.

Right now CWorldWriter::Room always emits the curved patch with TexInfo("Walls/Curved"). In RoomLightmap's flat-light path, only regions below 6 get a colour, copied from mSideLight. The patch's lightmap region, which I believe is 15 (worth confirming against the region layout), is skipped by the continue and never filled. So the patch's lightmap under flat lighting is undefined, and its texture is whatever that shared effector gives. To fix this, SRoom carries the patch's effector name as mPatch, defaulting to "Walls/Curved" so existing rooms keep today's look. It also carries mPatchLight, which RoomLightmap writes for region 15 when mbFlatLight is on.

WriteBoxRoom then gets a mbPatch switch on SBoxRoom, plus mPatchColor and mPatchLight. When it is set, I turn on room.mbPatch and name the effector name + "/patch". I write a one-colour texture with WriteFlatTexture under the room's Textures directory and return false if that fails. I also append a script effector: lightmap layer, then the texture multiplied with Blend (DST_COLOR ZERO). I set Cull = None so the curve shows from either side. I use a per-room name rather than overwriting a shared "Walls/Curved", so separate rooms stay independent. The test should look face on at the wall's middle and check three things. The centre is texture times light. A row above the centre, beyond where a flat wall's top edge would be, still shows the patch. Above its top edge, the +x wall shows through.